Preparing a commit for a file list repeats work the run has already done. `ListCommit::watch` gets every listed path plus an ordering, splits each path to find its folder, and keeps a set of folder strings to skip repeats. The entry keying has already found every listed folder and its file system. On long lists this duplicate pass costs time and memory. Callers should be able to give `watch` the folders to open, one per file system, and the state-machine tests should use that call.

Today `watch(paths, order)` checks that the commit is Open and moves it to Watching. With `Durability::EachFile` it returns early. Otherwise it walks `order`, calls `folder_of` on each indexed path, and uses a `std::set<std::string>` to skip folders already seen. For each new folder it opens it through `calls_.open_folder` and runs `fstat` on it, probably to keep one handle per device. Meanwhile `EntryKeys::entry` already runs `stat` on every distinct folder spelling while it keys the entries. It can record the first folder it meets on each device, so it can hand `watch` that short list directly.

So I am changing `watch` to take a single `const std::vector<std::string>& folders` and loop over it as it stands. Its caller will pass the folders that `ListTargets::file_system_folders` provides. I am keeping the open-and-`fstat` step rather than trusting the list blindly. A folder that fails to open still leaves its file system without a handle, so that file system's files are still synced one by one. The header's calling-sequence comment and the doc comment on `watch` need to describe the new argument. Every caller needs a look, because the `order` argument goes away. One edge case: a folder that `stat` cannot reach gets a number of its own and is probably never added to the file-system list. Its files then fall back to per-file syncing, which matches what happens when a folder fails to open.

In this death test I replace the `paths` and `order` vectors with one empty `folders` vector and update every `commit.watch(...)` call. The test should still pin down the state machine. Open becomes Watching after `watch`. A commit after that leaves it Committed, and an abort leaves it Aborted. Out-of-order steps, namely committing twice, watching or aborting after a commit, and committing after an abort, must still end the process with the same "wrong state" messages.